When a large measured raster is loaded as a surface, it may be read reduced to fit the point limit, but the user is never told. The user should get a short notice over the picture that the raster was reduced. It must not appear in a message box, because a reduced read is not an error.

Today TFormStatus::Load only sets a busy cursor, runs the load callback and redraws on exit. A reduced read through ReadMeasuredHeights passes silently. There is already a ReducedNotice that turns the surface's values into the user's text in the program's language, and it gives an empty string for a whole read. I plan to give TFormStatus a Notice(QString) signal, so that whatever draws over the view can show the text for a while. That keeps the status form out of the presentation and out of the message-box path. To avoid raising an old notice again after a failed load, or after a load that never touched the surface, I compare surface.vertices before and after and only ask when the pointer has changed. Volume loads leave that pointer alone, so they stay quiet.

So that tests can force a reduction without a huge file, the reader takes its limit from RasterPointLimit(). A ScopedRasterPointLimit can lower that limit for the length of a test. ReadMeasuredHeights loses its default argument, so every caller must now pass a limit explicitly. The Ways fixture should move into the shared loaders header so that a notice test can use it. That test should pin down three things. A reduced load emits Notice exactly once with non-empty text. A whole read emits nothing. A failed or cancelled load emits nothing.